Every fit today has to find its condition multipliers and penalty from scratch, even when an earlier fit of the same conditions already found them. Examples are a whole-number neighbour or a second try. The convergence tolerance is also fixed inside the engine, so callers cannot set it. Results do not say whether a fit ended at a perfect fit. A later fit should be able to pick up where an earlier one ended, and the tolerance should be adjustable.

The header's FitProblem carries the conditions but nothing about the multipliers or penalty they were fitted with. FitResult reports parameters, remainingDecrease and combinations, but not the multipliers or penalty the fit ended with. The convergence fraction is a constant inside the engine, optimalityTolerance at 1e-9, and tryStep and describe use it. I am adding multipliers and penalty to both FitProblem and FitResult, so one fit's result can seed the next. An empty multipliers vector means "none", and penalty defaults to 0. I am also adding FitOptions::tolerance, defaulting to 1e-9 so present behaviour holds, and a perfect flag on the result for a sum of squares at nothing.

I prefer passing the tolerance through FitOptions over keeping the global constant. The condition engine probably wants to scale its own settling rule by the fit's tolerance, so it has to be reachable per run. tryStep and describe will take the tolerance as a parameter. Both engines' run functions need a look to fill the new result fields. The tests should pin down a whole-number parameter that travels a long way, from 19 down to 3. They should also check that c2 stays at its start unless k's bound forces it free.